When a recommendation group is open in the recommendations list, every version a scan publishes rebuilds the list's rows one by one, one row per instance. An open group can list hundreds of thousands of instances, so a running scan makes the list, and the interface thread, slow. Finding the selected instance's row again at each version also costs a full pass.

The list should keep up with a scan while a large group is open and one of its instances is selected. Its rows must still match a freshly built list after every kind of change, and the selection must stay on its instance.

Today RecommendationsModel keeps rows_ as a vector of Row, and each Row holds a full RecommendationRowID (a kind and a path or rule id), a group index and an instance index. rowCount is the vector's size, rowID returns the stored id, and rowOf walks the whole vector comparing ids. Each rebuild after a scan delta, a mark, staging or opening a group writes out a Row for every shown instance and copies its path into it. For an open group that is the dominant cost, and rowOf then scans all of it whenever the selection's row is needed.

The rows follow a simple pattern: each group's header, then its instances in the group's order if the group is open. So I only need where each header stands and the total count. A row then maps back to its group with an upper_bound over the headers. It is a header when it equals its group's header position, otherwise an instance at row minus header minus one. rowID becomes computed rather than stored, so it returns by value, and isHeader reads the derived Row. rowAt throws std::out_of_range for a row past the count, much as rows_.at did. I considered a path-to-row hash map for rowOf, but that would have to be rebuilt at every version as well, which is the cost I am trying to remove.

For rowOf on an instance id, I search each open group's instances for the path. I remember the last path found per rule id together with the instance list it was found in, and reuse that answer while the group's InstanceList is the same list. That keeps repeated lookups of the selected row cheap between versions and redoes the search only when that group's instances actually change. The main risk is staleness. If the same path appears in two open groups, the first one shown wins. If the list changed but the path did not, the isSameList check has to catch it, or a row would point at the wrong place.

Because nothing per-row is stored any more, the danger is that rows kept between versions diverge from what a fresh build would produce. A test should pin that down directly. It drives one model through a sequence of changes with a group open and its second instance selected, and after each change compares the model against a new RecommendationsModel given the same showReviewed and open groups. The changes are small and very large folders found by scan deltas (the large ones probably sort ahead of the selection and shift its row), another instance marked reviewed, Show reviewed toggled on and off, staging and unstaging, a found folder removed, a second group opened, and a repeat find. The comparison covers row count, rowID, isHeader, header and instanceRow data, data(), rowOf for every row, the selected row, and summaryText.

Scan deltas reach the model asynchronously, so the test waits with QTest::qWaitFor until the group shows the expected number of instances, which needs the QTest include. Folder ids are chosen past every existing node so they do not collide. At the end, I mark the selected instance reviewed and check that its row disappears and markedSelectionNeighbour names the row that stood after it.

To measure the gain, the scan-version benchmark becomes a helper taking whether the group is open and whether its last row is selected. It gets open and open-selected variants next to the closed one, and they fail if the list does not take in the caches found.